The library cannot ask the person where to save a file, such as an exported list. Every UI host needs to support that question: the desktop app, the scripted test host and the recording test double. Tests also need to see which calendars were requested.

The UiHost interface is gaining a save-file question (title, suggested name, file type). That means every host has to answer it. The Qt host uses a file dialog. The scripted host takes answers from its own queue and reports unused ones in checkAllUsed. In this test-support RecordingUiHost, I follow the pattern that inputBox and filterDialog already use. Each request gets recorded in saveRequests. The next answer is popped from the saves deque, where nullopt means cancel. Once the deque is empty, the answer is nullopt, so a test that doesn't care about saving never sees a file name. PersonScriptHost just forwards the call to its Qt host.

While I'm here, calendar currently ignores its request. I'll name the parameter and push it onto calendarRequests so tests can check what calendar was asked for. Tests should confirm both the recorded requests and the cancel-when-exhausted behaviour.